Request handlers run their metadata-database queries on the event-loop thread while holding a single guarded connection. A slow query, or a lock held by another process, stalls every connection that thread serves. Handlers should hand database work to workers, keep serving other clients meanwhile, and get back the result or the error.

This header already has `blocking`, which runs a function on the BlockingPool and posts its reply back to the handler's executor through `async_initiate` with `use_awaitable`. The database is moving to a `db::Pool`: several connections, each owned by its own worker thread, with `submit` for fire-and-forget jobs and a blocking `with`. Coroutines can't use `with`, because it would park the event-loop thread, which is the problem being fixed. So I'm adding `on_db`, shaped like `blocking`. It submits a job that calls `f` with the worker's connection, captures either the value in an `optional<R>` or the exception in an `exception_ptr`, and posts both to the handler's associated executor. Completing with `(exception_ptr, optional<R>)` makes awaiting rethrow. The caller dereferences the optional, as in `*co_await on_db(...)`.

R comes from `invoke_result_t<F&, db::Connection&>`. A void-returning `f` wouldn't fit `optional<R>`, which is probably why the dashboard lambda returns `true`. The work is moved into the job, so `f` has to be movable. Lambdas that capture by reference stay valid because the coroutine frame outlives the await. Callers need updating: app logging, p4 login, dashboard, and gc now take `db::Pool&`. A test should check that an exception thrown inside `f` reaches the awaiting coroutine and that values come back intact.